When the program closes a serial port, the port keeps the baud rate and time-outs the program set. The next program to open it, or a program opened again later, finds different settings from the ones it had before. That breaks tools that assume the port stays as they last left it. The port's control settings and time-outs should go back to what they were when the program opened it. The checks against the virtual radio should confirm this, and skip cleanly where a driver cannot keep or report these values.

Today, SettingsReadBack opens the port the same way the main window does. It checks that the settings and time-outs it applied read back in order, then closes the device and confirms the device holds no handle. Nothing checks the state the port is left in afterwards. TWin32SerialDevice::Open configures the port for its own use, and Close only closes the handles. So whatever it set stays on the port.

The fix belongs in the device. Right after CreateFile and the buffer setup succeed, I read the DCB and COMMTIMEOUTS into a small Saved struct, kept behind a pointer so the header stays free of windows.h. In Close, just before CloseHandle, I write them back. If either read fails I leave m_saved null, and Close restores nothing rather than writing back half-read values. I could restore fixed defaults instead, but that would still overwrite what the previous user chose. The class comment should also say that the settings are put back on close.

The test needs a way to see the port from outside the device. I'll add a PortState helper that opens the port through a handle of its own, using TWin32SerialDevice::DevicePath. When it is given a baud rate, it first sets that rate and a read interval, then reads both back. It closes its handle before returning, which matters because the device opens the port without sharing. Before the device opens, I set 2400 baud and a read interval of 77. After the device closes, I read the state again and expect 2400 and 77.

There are several edge cases. If either probe fails to open or read the port, that is a real failure. If the driver does not keep 2400 in the first place, the baud check is skipped. Under Wine, time-outs live with the handle, so a fresh handle reads 0. For that reason, any interval other than 20 or 77 means per-handle time-outs, and that check is skipped too. 20 is probably the interval the device applies itself, so reading 20 still counts as a failure to restore.